The history condition builder puts each row's field name into the filter unchecked. A name like "DV>0 or 1", or any string that is not a column of the chart grid, ends up in the condition. Only real grid columns should be accepted. Anything else should be refused with a message, whoever builds the condition.

Today BuildHistoryCondition walks in.rows. It skips rows with an empty field and checks only the operator and the value against HistoryOperatorRule and HistoryValueRule. The field text itself goes into the filter as it is. The UI probably offers only grid columns, but any caller that fills HistoryConditionInput directly can pass arbitrary text, such as "DV>0 or 1". That text then changes the meaning of the condition.

I'll check each non-empty field against ChartGridColumns() by exact match on the column field. A pattern rule would be weaker than a closed list of what the grid actually has. On a miss I return an empty string and fill the refusal from HistoryColumnRule with a NotListed break naming the field. I also need std::none_of, so the file has to include <algorithm>. The test should use the existing Zgodovina fixture and try an injected expression, "hitrost" and "neznan". For each one it should expect an empty result and a refusal that mentions "stolpec". If "hitrost" turns out to be a grid column, that case will fail, so it still needs a look.